Schema creation currently knows every database it supports. One function holds SQLite's WITHOUT ROWID rule, PostgreSQL's log-quieting setting, PostgreSQL's helper functions, and Firebird's catalogue look-ups and helper procedures, all chosen by checking the dialect. The same dialect switches recur in the audit sequence and locking SQL elsewhere. Adding or changing a database means editing several unrelated places. Each database's own way of creating the shared tables, the audit sequence and its helpers should live with that database. The schema file should keep only the common table list, and creation should behave exactly as before on all three.

At present CreateSchema opens a WriteTransaction and then branches on connection.GetDialect(). For Firebird it runs each entry of kTables through FirebirdStatement. That function strips "IF NOT EXISTS " and first asks RDB$RELATIONS or RDB$INDICES whether the name exists, because Firebird 3 has no such clause. Firebird then creates the audit sequence if RDB$GENERATORS lacks it, creates PARAM, NVLSTR and NVL from FirebirdHelpers when they are missing, and commits. PostgreSQL first sets client_min_messages to warning, runs the tables, then runs kPostgresHelpers and CREATE SEQUENCE IF NOT EXISTS. SQLite appends WITHOUT ROWID to table statements that carry a composite PRIMARY KEY.

The problem is structural rather than a wrong result. This file and others carry per-dialect knowledge as switch statements, and that knowledge belongs to each database's connection. The connection header already moves toward a detail::Backend that the Connection holds. It also adds a DialectSql returned by Sql(), which callers use for NextValue, SelectRow and Locking in place of their own switches. Schema creation should follow the same pattern: the common file keeps kTables and kAuditSequence, and hands them to connection.backend_->CreateSchema inside the existing transaction.

I considered keeping the helper arrays here and passing a dialect-indexed table to the backend. That would only split the knowledge in two. The Firebird helpers depend on detail::kFirebirdParamChars, and the Postgres helpers depend on a composite type trick for PARAM's column name. Both are details of their database, so they move whole, comments included, into the Firebird and PostgreSQL backends. The SQLite rule moves into the SQLite backend. The transaction and the soci_error-to-DbError translation stay in CreateSchema, so every backend's statements still run in one commit and report the same Portuguese message. The include of db/detail/Firebird.h becomes db/detail/Backend.h, and <vector> is no longer needed here. CreateSchema reaches backend_, which is private, so Connection probably has to befriend it or expose the backend some other way. I need to check that when I touch the header.

Some edge cases must survive the move exactly. On Firebird, the name is cut at the first space or parenthesis after the marker, and the catalogue differs for CREATE INDEX. A statement without the marker passes through unchanged. The empty-result case means the statement is skipped. The SQLite test for WITHOUT ROWID looks for both "TABLE" and "PRIMARY KEY (". That matters because index statements must not get the suffix, and neither should tables keyed another way. The PostgreSQL SET LOCAL must run before the tables, inside the transaction, so it only lasts for that transaction. The backend signature takes the array of C strings and the sequence name, so the three implementations agree on what they receive.

Other code has to change with this. Backend needs a CreateSchema virtual and three implementations. The audit and balance code now call Sql(), and its parameter renames (company, month, account, owner and so on) are unrelated cosmetics that ride along. Any other remaining GetDialect() branches probably deserve a look for the same treatment.

Tests should pin down that CreateSchema is idempotent on each dialect: run it twice and expect no error and no duplicate objects. On SQLite, tables with composite keys should come out WITHOUT ROWID. On Firebird and PostgreSQL, PARAM, NVLSTR, NVL and the audit sequence should exist and be usable after creation. A failing statement should still surface as a DbError carrying the creation message.